When an engine routine hits an internal "should never happen" condition, such as an unknown selector, a missing solver row, a failed array lookup or re-entrant compilation, it returns the bare illegal-error status. From the outside every one of these looks identical, so nobody can tell which check fired. I want each such failure to also say where it came from, so internal faults can be traced. The status code callers receive must stay the same.

Today the reduction builtins in this file all return kIllegalError directly for an invalid selector. That covers bi_sum_prod_stats for a non-stat selector, bi_cumsum_cumprod for anything other than kCumSum or kCumProd, and bi_any_all for anything other than kReduceAny or kReduceAll. bi_any_all also returns it when the operand is neither double nor int and bad_element_size reports a bad element size. The same bare return appears in the solvers, quaternion builtins, container concatenation, ind2sub, the library opcode dispatcher, reference resolution, the statement compiler and on-demand compilation. Since they are all the same integer, a report of an illegal error carries no hint of its source.

I am routing every one of these sites through a single helper, TN_ILLEGAL(). It probably notes the call site before yielding kIllegalError. A macro fits better than a plain function because it can pick up location information at each use. I am keeping kIllegalError as the value so callers and TN_TRY chains that compare status codes behave as before. Because it appears inside a conditional expression in bi_any_all and numeric_arg, and as a lambda's int return in compile_statement, where the old code needed an int() cast, it has to be an int-typed expression rather than a statement that returns. I am also not touching the neighbouring user-facing codes like kWrongArgType or kTooManyInputs. Those describe bad input, not internal faults.

Other bare uses of kIllegalError elsewhere in the project still need a sweep. A test should call bi_any_all or bi_cumsum_cumprod with an out-of-range selector and check two things: the returned status still equals kIllegalError, and the recorded origin points at that check.